When the expected point of a number-line cursor cannot be evaluated, the box, the answer sheet and the finished text show 0 or raise an exception. That presents a made-up answer as the correct one. They should say the answer is unknown instead, the answer marker should not be drawn at a false spot, and the failure should be logged naming the point.

Today the number-line cursor evaluates point x through its private pointX. On failure, pointX logs the mistake and rethrows. BoxText catches an Exception and falls back to FormatNumber(0), so a broken expression shows as a plausible-looking 0. FinishedText and MarkerPosition call FirstExpectedX without a guard, so a failure there escapes outright. The XY cursor has the same pattern. I'd rather share one path: the base ExpectedCoordinate names the failure once ("point 1 x") and raises. A single CorrectAnswerText then turns any failure into UnknownAnswerText and is used by ShowCorrectAnswer, BoxText and FinishedText. The "0 without points" case stays 0.

MarkerPosition can't express "unknown" as a bool, so it returns a MarkerPlace of Moved, Kept or Unknown. The number line returns Unknown when evaluation fails. CheckAnswer keeps raising, because there is no honest result to hide behind. Tests should pin three things. A failing point x gives the unknown text in the box and in the finished text, not 0. A correct response still shows Value. The marker reports Unknown, and the failure is logged only once.